Key rotation runs the rewrap callback and then checks that every stored project was rewrapped. Each storage backend (Postgres, SQLite, in-memory) repeats this step by hand, and they already differ. I want one shared path so all backends refuse and report a bad rewrap the same way.

Today `PostgresStorage::RotateKeys` and the SQLite `RotateKeys` each call `rewrap(*current, projects)`. If that fails, or if `CheckRewrapCoversProjects` finds a project missing from `wrapped`, they store the error in `refused` before returning `Fail`. The in-memory backend does the same two steps but never records a refusal, so the copies have drifted apart. That drift is the risk: a later change to the coverage rule could land in one backend and be missed in another.

I'll add a free function, `RunRewrap`, next to `CheckRewrapCoversProjects`. It takes the callback, the current `KeyRecord`, the project rows and the `refused` slot. It returns the callback's result as is, or the coverage failure, and sets `refused` in both failure cases. The SQL backends then reduce to a single `TRY_ASSIGN` and unpack `next` and `wrapped` as before. Memory passes a local `refused` that it ignores, since it has nothing to undo. I'm choosing a helper over moving the check into each `Rewrap` callback because the check has to guard against callers who get it wrong.

Tests should pin down, for each backend:
- a rewrap that omits a stored project is refused and the stored keys stay unchanged;
- an error from the callback comes back unchanged.